The startup test that checks closing the main window ends the run with code zero also checks the stored controller port. Today it cannot tell a port the app really picked from the default it starts with. I want it to catch a stale port.

Right now closingTheWindowEndsTheRunWithCodeZero builds a VirtualMidiService from devicesWithController(2, 1). After execMainWindow returns 0, it compares context.state.controllerPort against 1. The new comment I'm adding says the controller index starts out at 1. So a run where the app never updates controllerPort passes just as well as a correct one. The assertion proves nothing about which device ended up stored. The fix is to put the controller somewhere other than the starting index. I'll use three devices with the controller at index 2, and expect 2 afterwards. Then a value left untouched fails the comparison.

I'm keeping the exit-code and closed checks as they are. I'll add a short comment saying why index 2 is used, so nobody moves it back to 1 later. I assume devicesWithController(count, index) puts the controller at the given index; I should confirm that against the helper before relying on it. Other tests using index 1 probably have the same blind spot and need a look.